Undo has three problems. It overwrites a document with its backup even when the user saved the document again after compressing it, so those later edits are lost without warning. It reports "backup not found" for a document the job left untouched and whose backup it dropped again, although that document already holds its original. And when the backup cannot be deleted after a restore, nobody is told. Undo should ask before throwing away later edits. For a files list it should ask once, and No should still restore the unchanged documents. Separately, file operations fail on names that are not valid UTF-8, and recycling to another file system goes wrong. All of these should work.

Today `RestoreBackups` works only from what is on disk. For a single document it checks that the backup is a file and that the document is there, then calls `PutBackBackup` and shows one of three outcomes. For a `.lst` list it does the same per line and logs failures to Restore.log through `QSaveFile`. Nothing records what the job itself left in each document, so a document the user edited afterwards looks just like one fresh from the job. Undo replaces it silently. A document the engine refused, whose backup `DropBackupOfUnchangedDocument` then removed, shows up as "not found" with error 16. `PutBackBackup` also ignores the result of the final `unlink`, so a backup that stays behind is reported as a clean restore.

The job side (the gauge) now keeps an undo record of what it left in each backed-up document. Here I load that record and ask `Compare` whether the document changed since the job. I ask `LeftUnchanged` whether the job kept the document as it was and dropped the backup. I only call `Forget` once the document really holds its original again, which is `kYes`, the new `kBackupLeft`, or a document the job left unchanged. A backup the record does not know about is restored as before, with no question. For a single document I ask a Yes/No question with No as the default, and No leaves both files alone. For a list I first collect every changed document that has both a backup and a document, and ask once, naming at most 20 of them and then "...and N more". If the answer is No, those documents are counted as kept, and the closing box says so either inside the warning or in a separate "Changed files left as they are" box. Splitting restore into `RestoreDocument` and `RestoreFilesList` in an anonymous namespace keeps each of them readable.

The second thread is names. Qt file classes decode paths as UTF-8, so a Latin-1 byte name cannot be opened, listed or removed through them. I move the affected operations to raw byte paths from `NativePath`. That covers reading the list (`ReadWholeFile` with `strerror` for the reason), the byte comparison in `DropBackupOfUnchangedDocument`, `RemoveTree` (using `opendir`/`lstat`/`chmod`/`rmdir` and a `realpath`-based `Inside` check), `ForceDirs`, `ResetWorkDirectory` and the Restore.log write via `platform::ReplaceFileAtomically`. `RecycleFile` and the recycling inside `RemoveTree` go through `MoveToTrash` in trash.h, which should also handle a file on a different file system from the trash. I rely on that module and still need to check it.

`DeleteDirectoryTree` had a hole: `QFileInfo::isDir` is false both when nothing is there and when the name cannot be looked at, and both cases returned true. Now only ENOENT or ENOTDIR from `stat` count as nothing there. Any other error succeeds only if `lstat` shows a link. An unreadable folder therefore returns false instead of pretending to be gone. Success itself is now measured as `lstat` on the canonical path failing with ENOENT. The root and home guards stay; home is compared after decoding the canonical bytes.

Edge cases to watch: in `RemoveTree`, `lstat` the entry rather than `stat`, so that links are unlinked and never followed. `ReadWholeFile` must keep errno from the failing read across `close`. In the list loop, a document the job left unchanged is forgotten and skipped without counting as a failure.

Tests should cover a document as the job left it, one with an unknown backup, one edited (longer and same size) with Yes and with No, and one left unchanged by the job with no backup. For a mixed list answered No, they should check the restored set and the "2 files" text. They should also cover a backup that cannot be removed (the "Backup not erased" box and its Restore.log line), a Latin-1 name through every operation, recycling across file systems, and deleting a folder the process cannot see.